The program's display name and title-bar text sit among the version numbers, and screens and tests pull them from there. They should live with the program's credits, apart from the version data. Everything that shows the name must keep using one shared string.

Today this Windows test reads the version resource and checks that ProductName equals kProgramTitle, and that ProductVersion and FileVersion equal kVersion. The About dialog and the frmgroub0 layout use the same name constant. The layout also uses kWindowTitle for its title bar. I am moving the name and title strings into a credits header as kProgramName and kTitleBar, so this test has to include that header and compare ProductName against kProgramName. The version checks stay on kVersion. I would rather keep one name string that is used everywhere than have the test carry its own literal, because the test exists to catch drift between the resource and the program.

The resource script that fills ProductName probably draws on the old constant or header too. That still needs a look, or the test will fail on a real build. I also need to confirm that kVersion is still reachable from this file once it no longer picks up the name through the version header.